The live battery view asks for every sample of the current recording in one reply. Over a week that is a very large JSON text, and writing it is slow. Each sample's text is built through a full copy of the sample. The output has to stay exactly as it is today: the fields in the description's order, and an empty `errors` left out. The aim is for the live view to answer quickly.

Right now `Codec<Sample>::write_text` copies every field of the sample into a `detail::SampleFields`, including the errors vector whenever it is non-empty. It hands that copy to the generic codec and then, if `errors` is empty, trims a trailing `,"errors":[]}` back to a plain `}`. Over a week of samples that means a copy per sample plus a suffix check on the end of the output string. The work is wasted, because the copy exists only to reuse the generic writer and the trimming only undoes what that writer appended.

I plan to write the object directly from the `Sample`. The key names still come from `Describe<SampleFields>::fields` through a structured binding, so the names and their order keep a single source of truth. The fields `t`, `left` and `right` are always written. `combinedSoc` and `usb` are written only when present, which I am inferring matches the generic writer's skip-if-none flags, so I still need to check those flags. `errors` is written only when non-empty.

This also drops the dependency on the old suffix string. It only makes sense because the live reply is now assembled from the samples' stored text outside the recorder's lock.

A test should compare the new output byte for byte against the generic codec's output for samples covering:
- with and without `combinedSoc`
- with and without `usb`
- with and without errors

It should also confirm that the output still reads back as a `Sample`.